Tests that make a temporary directory delete it only on their last line, so a failing ASSERT returns early and leaves the directory behind, and a test that never deletes it leaks it on every run. Temp directories should be removed on every path out of a test.

Right now the test calls MakeTempDir, builds the JIS sample file in that directory, opens it twice through WexHarness, and only at the very end calls std::filesystem::remove_all(dir). The second open uses ASSERT_TRUE, and if it fails, gtest returns from the test body before cleanup runs. The leftover directory then piles up under the temp area. The same pattern shows up across the GUI tests. One print test feeds MakeTempDir straight into a path and never removes anything.

I'll hold the directory in a TempDir object that removes it when it goes out of scope, and keep a const reference to its path() named dir. That way the rest of the test body stays as it is, and the trailing remove_all goes away. A TearDown hook would only help fixtures, and try/finally-style code fits gtest's early returns poorly, so RAII is the better fit. The other test files need the same swap and the include of tests/support/TempDir.h. Declaring temp before WexHarness means the harness is destroyed before the directory is removed.